Opening an index view again is fast only while nothing at all has been written since the last opening. Any write the program makes itself, such as the history row it records, throws away every remembered result, even for queries that never read the table written. As a result, the index view runs its query again after each history write, as slowly as at its first opening after the start. A write made through the program should forget only the results of queries that read a table it wrote. Changes made any other way should still forget everything.

Today the result cache decides whether to reuse rows by comparing one state tuple: total_changes on this connection, the data version, and the schema version. If any of the three moved, forgetIfChanged clears every entry. When the versions cannot be read, the third element is a fresh ++unknown_ value, so nothing matches and nothing is reused. That is correct but coarse. Database::Execute writing one Summary row bumps total_changes, and so the index queries, which probably do not read Summary at all, lose their rows too.

To do better, I need to know which tables a query reads and which tables a statement writes. Parsing the SQL text myself would be fragile with joins, subqueries and views. SQLite already reports this while it prepares a statement, through the authorizer callback. So prepare gets an optional TableUse pointer. While it is set, an authorizer records SQLITE_READ table names as read and INSERT, UPDATE and DELETE table names as written, case-folded so that names compare regardless of how the SQL spells them. Calls with no table name are ignored, and the callback always returns SQLITE_OK, so it never refuses anything. The authorizer is removed right after sqlite3_prepare_v2, so later prepares are not observed. Each ResultSnapshot keeps the set of tables its query read, filled from runQuery.

The cache state splits in two. The data and schema versions stay as a pair that forgets everything when it moves. total_changes is compared against an accepted_ count instead. A plain mismatch still clears everything, because rows changed on this connection outside Execute, for example through a raw sqlite3_exec on the handle, cannot be attributed to any table. Execute first calls beforeWrite, which runs forgetIfChanged so that any earlier change from elsewhere is handled in full before the program's own write. It then prepares with table tracking, runs the statement, and calls afterWrite. afterWrite erases only the entries whose tables intersect the written set, then sets accepted_ to the new total_changes so that this write is not later taken as unexplained. When the versions cannot be read, the schema half becomes a decreasing --unknown_ starting below -1. That can never equal the initial seen_ of {-1, -1}, so an unknown state still never counts as unchanged.

There are some edge cases. If the statement fails and failFromSqlite throws, afterWrite is never reached. The next check then sees total_changes differ from accepted_ and clears everything, which is the safe outcome. DDL run through Execute moves the schema version and is caught at the next check. Writes done by triggers or foreign-key actions probably reach the authorizer while the statement is prepared, but I still need to confirm that. If they do not, such rows change total_changes without being in the written set, and afterWrite would accept them without clearing the affected entries.

Other things have to change as well. The <tuple> include goes away and <QSet> comes in. std::erase_if needs the project to build as C++20, which still needs a look. The benchmark's single "after a write" case should become two cases. In one, a history write goes through Execute and reuse is kept. In the other, the same UPDATE runs through sqlite3_exec behind the engine's back, so every opening runs its query.

Tests should pin down three things. A write through Execute to a table no cached query reads keeps the cached rows. A write through Execute to a table a cached query reads makes that query run again. A change that bypasses Execute, or comes from another connection, forgets everything.